When an alarm rings on one computer, the user's other computers that share the same synced account do not learn of it. Each of them rings the same alarm for the same moment again. The moment an alarm rang should be kept and passed along through the sync. Then a computer that has already heard of that ring stays silent for it, and the user is not alarmed twice or three times for one event.

Today Session::OpenRingWindow only forgets closed ring windows and opens the new one with its snooze handling. Nothing of the ring is kept in the database, so the sync has nothing to carry. The other parts of this work are a store for ring records, reading and writing those records in the calendar and the sync, RungText and RungMinute for a "yyyy-MM-dd HH:mm" minute, and AlarmEngine taking the rings on Load. Here I only have to write the record when the ring window opens. I keep this in its own RecordRing, called first thing in OpenRingWindow. I write the record only when a sync account is set. Without one there is no other computer to tell, and I skip the write. After storing, TellStoredHere lets the sync know there is something new.

A database error must not stop the ring, so I catch CppSQLite3Exception and carry on. The only loss is that the other computers are not told. I open the keyed database per ring, which is fine at this rate. A test should check these cases. With an account set, a ring stores the alarm's id with the minute's text. With no account, nothing is stored. A failing database still opens the ring window. On another machine, a record later than now is ignored by the engine.